When a file cannot be opened because too many files are already open, the player gets no message that explains this. Brixolan needs a French message for that case. It should say the file could not be opened and ask the player to try again later.

The localisation table is an X-macro list of message identifiers, each paired with its French default text. Near the write-failure messages there are Txt_ErreurEcritFich, Txt_PartieNonEcrite and Txt_DisquePlein, but no message covers running out of file descriptors. This failure is now more likely to come up, because the descriptor limit is raised but capped at FD_SETSIZE. When an open fails for that reason, the player should be told what happened and that retrying later can work. A generic write error would not tell them that.

I am adding one entry, Txt_TropDeFichiers, after Txt_DisquePlein, alongside the other storage messages. It needs a matching declaration in the header, with the same optional language parameter as the others. It also needs a row in TestLocalisation::frenchDefaults_data with the accented characters written as escapes, so the test pins the exact French text. Where this message gets raised still needs a look, probably in the code that opens files.